A line that arrives while a search is running is not answered the same way as when the main loop reads it itself. If the line holds a NUL byte, everything after the NUL is lost when the pending line is handed back. The line should come back whole, so both paths treat it alike.

Today checkinput reads the line, copies its bytes into the inputline buffer and writes a terminating NUL at line.size(). Later, takependingline rebuilds the string with line = inputline, which reads the buffer as a C string and stops at the first NUL. Any NUL inside the line therefore cuts it short, and the loop then sees a truncated command. The copy itself already takes every byte, so the length is the only thing missing. I record line.size() in a new inputlength member next to the buffer and rebuild the string with assign(inputline, inputlength). Scanning the buffer for its real end does not work, because the data has no marker of its own that a NUL cannot fake.

The later find('\n') and erase stay as they are, and they still cut at the first newline. The header has to declare inputlength, initialised to 0. I should check whether anything else writes inputline or sets commandpending without setting the length, because a stale length would bring back old bytes. A test should send, mid-search, a line with an embedded NUL followed by more text. It should then check that takependingline returns every byte up to any newline and matches what the loop would read directly.